An unattended scheduled run saves the panel's settings and then stamps the run's time. If the server refuses the settings write, for example because a trigger aborts it, the run still goes ahead: it stamps the last run and makes the report as if the period had been saved. Also, the dates are moved using "today" as read when the period is adjusted, while the stamp reads the clock again later. A run that crosses midnight can therefore save a period for one day and a stamp for another. The caller needs to learn when a save was refused, and the period must be moved to the same day the run is stamped with.

GravaAgenda currently returns nothing. When PGravar is false and the row exists, it deletes the row. When PGravar is true it edits or inserts the row, fills the fields and posts. The dataset's after-delete and after-post handlers apply the change to the server. From the comments, when the server refuses, those handlers report it and undo the local effect. A refused delete is cancelled, so the row is back. A refused post leaves the row in edit mode. None of that reaches the caller, so the scheduled run cannot tell a refused save from one the server took.

To expose this I make GravaAgenda return a bool, and I read the outcome from the dataset state the handlers leave behind. After Delete, the save was applied if cdsAux->IsEmpty(). After Post, it was applied if State() is no longer dsEdit. I prefer this to catching exceptions or adding a flag on the module, because the handlers already encode the refusal in that state and already report it. The return is computed before Params().Clear() and Close(), which would wipe that state. When there is no row to delete, nothing happens and the result is true. I update the header comment to say that false means the row is as it was.

For the date problem, AtualizaDatas reads QDate::currentDate() itself. It also recurses into containers, and each call reads the clock again, so even one panel could straddle midnight. I add an overload that takes Hoje. The old signature forwards QDate::currentDate() to it, so existing callers keep their behaviour. The recursion passes the one hoje down, so every container moves to the same day. The caller in the menu code can then read the clock once and pass agora.date(). It can also use the same reading for ULTIMA_GERACAO and stop the run when GravaAgenda answers false. That caller code belongs in the other file.

Tests should pin down a few cases. With a given day far from the real date, AU shifts the period by the days between the previous run and that day. ME across two months lands on the whole target month, and ME within the same month moves nothing. Containers should end on the same dates as the top level. For GravaAgenda, triggers that abort inserts, updates or deletes should make it answer false and leave the row unchanged. A save the server accepts should answer true.